The conversion path takes whatever file it is given and lets ffmpeg guess what it is. A text file made to pose as a video, such as a playlist, can therefore be followed, and whatever it names gets read, even though the file listing already refuses such files. A conversion should instead refuse a poser outright, exit with an error, state the reason, and write no output. A real source should be read strictly as the format it was found to be. That way, a file swapped for a poser between the check and the read is not followed either.

Today main parses the arguments, applies withFileInput, and hands a Convert or ConvertAmr invocation to ffmpeg with no forced demuxer. So ffmpeg probes the input itself and may pick a playlist or image-sequence demuxer that opens other files. My plan is to tell the format first from the file's opening bytes, using the same probing the media code already has, without running any demuxer. A format that refusalOfFormat rejects stops the run: main reports "path: It is …" and returns 1. Otherwise I pin the reader with withInputFormat. It puts "-protocol_whitelist file -f <name>" ahead of the "-i" and adds "-pattern_type none" for image2, so a lone image is not taken as the first frame of a sequence. The short name is cut at the first comma because ffmpeg's -f needs one demuxer name. If the format cannot be told at all, I leave the invocation alone so ffmpeg's own error says why. I considered checking only in the listing, but a conversion can be requested without going through the listing, so the check has to live here.

The test should loop over every poser from the hostile-files helper, including ones that point elsewhere, and try both an mp4 and an amr output. For each, it should expect exit code 1, ": It is a " in the output, and no output file. Then, for a real mkv, --explain should show "-protocol_whitelist file -f matroska -i file:". That confirms the forcing happens before the explain output is produced.